The rule type that describes a station rule is still called RuleSpec and lives in library/rule_spec.h. Everywhere else it is read as a rule definition, so the name is misleading. It should be renamed across the generator, checker and dialog code, with no change in behaviour.

StationRule is the base for the repeat rules that look back through play history. It holds a RuleSpec in spec_ and names itself through RuleText(spec_). Its subclasses, such as SameWithin, Separation and Run, read spec_.Kind, spec_.Minutes, spec_.Count and spec_.Match. The type is being renamed to RuleDef, and the header to library/rule_def.h. I rename the member to def_ and the constructor parameter to def as well, so the name and the type agree. Keeping spec_ would leave a mismatch that the rename is meant to remove.

The subclasses need to change in step with def_, and so do MakeRules, the generator's Parsed and its per-scope map (now defs_), RuleCheckInputs::Rules, the log-check helpers, and RuleDialog. RuleText probably needs a RuleDef overload where it is defined. Nothing about behaviour should move. A full build is the main check, and the existing rule tests should pass unchanged.